The viewer can pump messages inside the exchange's own calls into it, such as a model load or a folder dialog. A tick, message 1025, a report or the unload can then arrive while an operation is still waiting. That can tear down the polling window or mix up state. Such nested events should be held and handled safely once the outer work finishes.

Today Plugin implements a narrow interface, PollingTimer, that only switches the timer on or off. Everything else is passed into Exchange as callbacks: toggle takes a lambda to set the button down, and on_model_load takes a lambda for PluginBase's part. on_plugin_unload closes the polling window before exchange.unload(), so an unload that arrives while an exchange call is still on the stack destroys the window under it. The button handler also checks by itself whether frm_fenwa has a window before toggling.

I'll widen the interface to ExchangeOwner. It gets set_polling returning bool, plus show_exchange, base_model_load and unloaded. Then Exchange can defer any of these and call back when it is safe. The window closes in unloaded(), and the "cannot poll" rule moves into set_polling's return value. The folder dialog gets wrapped as an own call, and it skips updating the ribbon texts if an unload was noted meanwhile. Tests should cover an unload during the dialog, toggling on without a window, and a model load that arrives mid-call.